Parsing large vCard files is slower than it should be. Each physical line is scanned once to check whether it continues the previous one and then scanned again when it is read. Listing the type words of every line also allocates several vectors. The output must stay the same while doing less repeated work, so that big address books import faster.

`LineReader::PeekPhysical` finds the next break, measures the length and trims trailing CRs. To decide whether a physical line folds into the current logical line, the reader peeks at it. The next read then probably peeks at the same offset and does the whole search again. I will cache the last peek by `offset_`: the position, the length and the trimmed view. A repeat call at the same offset returns the cached result, and a moved offset misses the cache naturally. The cache starts at npos, which no real offset can equal. This stops `PeekPhysical` from being const, so the declaration changes with it.

`Types` builds a fresh vector for every line. For each TYPE value it also calls `ParameterValues`, and for each quoted piece it calls `SplitUnescaped`, each returning its own vector. Instead, `Types` will fill a vector that the caller passes in and that it clears first. It will split TYPE values in one pass: every comma or quote is a separator, a backslash skips the next character, and empty pieces are dropped. The handler in `ParseInfoEntry` keeps a thread_local vector so its capacity is reused across lines. Tests should cover quoted "HOME,FAX", repeated TYPE, bare 2.1 words next to encodings, escaped commas, and folded lines reading the same as before.